The encoding loop writes its chatter straight to stderr on every run: "Encoding frame N", the read-frame lines, the field announcements, the numbered checkpoint lines, and a row of dots per picture. Nothing can turn it off, so when someone wants quiet output or a simple progress display, the chatter gets in the way. The loop can also only read source pictures from files named by the parameter file's pattern. It should also accept frames from an input stream given on the command line. The trace should stay on by default and be silenced when the user asks for quiet output or progress.

Right now encode_sequence prints "Encoding frame %d " with fprintf and an explicit fflush, then the " read frame=howmany?1" and " read frame=%s" lines, the first-field and second-field announcements, and the bare "5" and "6" checkpoints, all hardwired to stderr. The picture coder does the same with its dots, its " 1" to "4" lines and the transform lines. The source picture's name comes from source_frame_name(display_number + cfg.first_frame_number), and load_source_frame loads it, so the loop only knows about pattern-named files.

My plan is to send every one of these trace writes through a single loop_trace helper. It checks enc.choices.loop_trace, and the driver turns that off for --quiet or --progress. Putting the flag check in one place keeps encode_sequence readable, and the helper can flush the way the old fprintf/fflush pairs did. I could wrap each call site in an if, but then the check and the flush would be repeated at every site. The picture coder's dot row is one buffered fwrite, so it gets its own guard on enc.choices.loop_trace instead of going through the helper. The statistics_file writes are real output, not trace, so they stay as they are. The messages_ loop in the coder also still goes straight to stderr.

For input, the loop should stop building the name itself and call source_picture_name(display_number) and load_source_picture(display_number, name, neworg). These use the stream when source_stream_open() is true and otherwise fall back to the old pattern path, adding first_frame_number there. So the first_frame_number offset no longer appears in the loop for the source, but the recon name still uses display_number + cfg.first_frame_number. After writing the reconstructed frame I call progress_frame_done(neworg, newref), so a progress display can count frames and, probably, measure quality. The driver has to open the stream, skip check_picture_patterns when an input name is given, and start and finish progress around the encode. On a fatal exit it must interrupt progress so the terminal isn't left mid-line.

Tests should pin down three things. With the default options, stderr still carries the same trace text in the same order. With quiet or progress, none of it appears. With a stream input, the frames loaded match the pattern path for the same pictures. The round-trip test can also switch to the main binary with --no-dc-change and check that the DC trace lines on stdout pair up unchanged.